The transaction record currently stores the article name in the form prepared for the link reply. That form cleans up bytes, including ";" and other characters, so the back office cannot match the recorded name against its own article file. The record should keep the article file's bytes as they are, cut and trimmed the same way. The only exceptions are CR, LF and NUL, which would break the record's line. The reply to the terminal should stay exactly as it is now.

In LookupUnderLinkLock I assign fields.ArticleName from LinkArticleName(table.AsText(kArtName)). That same field is then passed to ArticleReplyBody. So one cleaned-up name serves two consumers with different needs. The reply needs LinkArticleName's treatment: blanks and control characters handled, and presumably the separator dealt with. The back office, though, matches the record's name byte for byte against its own file. Any replacement, such as of ";", means no match. The fix is to keep the raw text from the table in a local. I build the record name from that local with a new function that cuts to kLinkNameLength and trims the same way. The only change it makes to the bytes is turning '\r', '\n' and '\0' into blanks, because those would split or end the record line. The reply is then built from LinkArticleName of the same raw text, so its output does not change. I am not loosening LinkArticleName itself, because the terminal reply depends on it.

Edge cases are in the order of the steps. The cut happens before the blank substitution and before the trim. So a name that ends in CR/LF after the cut still trims down cleanly. Multibyte bytes such as 0xC8 survive untouched. A test should pin several things: ";" kept, tab and other control bytes kept, CR/LF/NUL each becoming a single space, the cut to 22 followed by the trim, and leading blanks and trailing CRLF removed. The header needs a declaration with a comment that explains why the record keeps the bytes.